When the benchmark tool's console output is saved to a file or piped, it is full of colour escape codes and reads badly. Colour should appear only when output goes to a terminal, so saved runs read plainly while interactive runs keep their colours.

The Collector subclasses benchmark::ConsoleReporter and relies on its default constructor. That default probably asks for colour unconditionally, so the table carries ANSI escapes even when stdout is redirected. Collector only overrides ReportRuns to forward each run and keep it for the summary table. It never chooses the output options. The fix is to pass options explicitly from a Collector constructor: OO_ColorTabular when isatty(STDOUT_FILENO) is true, otherwise OO_Tabular. Either way the tabular layout stays, and only colour depends on the terminal. This needs unistd.h.

I check stdout specifically because that is where the console reporter writes. A library-level colour flag, if there is one, would be something users have to remember. Detecting the terminal in the reporter makes the default right everywhere. Something to check: whether the summary table the Collector prints elsewhere also emits colour and needs the same test. A test should run the tool with stdout redirected and confirm no escape sequences show up.